The picture grid of the image picker (for watermark images) can only be used with the mouse. When it opens, the keyboard is not in the grid, and Return does nothing. Keyboard users should be able to open the grid and land in it with the current picture selected, move with the arrows, choose with Return or Enter, and close it with Escape.

Today showGrid builds the pop-up and connects only QListWidget::itemClicked to hide the pop-up and choose the picture. The current path's item is marked selected but is never made the current item. Focus is never moved into the grid, so arrows and Return go elsewhere. I'll use a single handler for both itemClicked and itemActivated, which covers Return and Enter. The handler ignores a null item, and it ignores the case where the pop-up is already hidden, so a double activation can't choose twice. I'll make the matching item current as well as selected and call setFocus on the grid after show. Escape probably already closes the pop-up as any pop-up does, but that needs a check.

The test extends the existing picker test. After showGrid, the focus widget should be the grid. From row 0, Right then Return should hide the pop-up and choose photos[1]. After an undo, reopening the grid and pressing Escape should hide it and leave the path at its earlier value.